The test sources each define their own file-local 48 kHz sample-rate constant under the same generic name. That is fine while every test file compiles on its own. But when several of them end up in one translation unit, as in a unity or jumbo build, the identical names inside anonymous namespaces of the same or enclosing namespaces can collide or shadow one another, and the build breaks or becomes fragile. The clip-stage tests should compile cleanly alongside the other DSP test files with no change in what they test.

The clip-stage tests sit in an anonymous namespace inside tavro::dsp::clip, and they declare a constexpr double sample rate of 48000.0 under the name kRate. Every ClipStage test in the file uses it. It is passed to ClipStage::prepare in the direct, oversampled, disabled, non-finite and allocation tests, and it is the divisor when the 997 Hz sine is generated in the oversampled ceiling test. The dynamics tests, the dynamic EQ tests and the formant shifter tests each do the same thing with their own kRate.

An anonymous namespace gives internal linkage, but it only separates names across translation units. If the build concatenates test sources, which is probably the case, then two files that each open an anonymous namespace inside tavro::dsp define the same entity twice, and that is a redefinition error. The clip file's namespace is nested one level deeper, so inside it its own kRate would win unqualified lookup. It would still shadow any outer kRate, though, and that depends on include order in a combined unit. Relying on that silently is brittle. So I want each file's constant to have a name that cannot meet another one.

One alternative is to pull a single shared 48 kHz constant into a common test header. But the files live in different namespaces, including vask::orblen, and they have no common test helper I want to couple them through. The value only happens to match today; a later test might want a different rate. Another option is to drop the anonymous namespaces or wrap each file in a uniquely named namespace. That is a larger structural change than the problem calls for. Renaming the constant per file to something descriptive is the smallest fix, so here it becomes kClipRate, in line with kDynamicsRate, kDynamicEqRate and kPitchRate in the sibling files. The value stays 48000.0 and stays constexpr double.

I have to catch every use in this file, including the non-prepare one inside the sine expression in OversampledStaysUnderTheCeilingAfterTrim. A missed use would either fail to compile or, worse, in a combined unit quietly bind to some other file's constant. Literal rates that are not this constant must stay as they are. That means the 4000.0 passed to prepare in the refusal test, which is meant to be rejected, and the loop bound of 48000 iterations, which is a sample count and not the constant. The ceiling math, the 95-sample latency expectation and the channel-count refusal of 3 do not depend on the name.

Other test files in the project that still declare a bare kRate inside a shared namespace probably need the same treatment. I should search for remaining occurrences before calling this done. The build configuration that groups these sources is also worth a look, to confirm the collision is what triggers the failure.

No new test is needed, because behaviour is unchanged. The check is that the existing clip tests still pass with identical expectations: peaks at or under the ceiling, an unchanged 0.3 below ceiling in mono, latency of 95, bit-transparent disabled output, no latching on NaN or infinity, and no allocations during process. The test sources should also compile together in a single unit without redefinition or ambiguity errors.